When the program runs for the first time, the general settings window adds a header rule ("To does not contain") meant to match the user of mailbox 1. No user name is known at that point, so the rule reads " - MailBox #1" and never gets a name, even after the user fills in mailbox 1 and presses OK.

An accepted OK should put that user's name into the blank rule, wherever the rule now sits in the table, and save it to the rule files. A cancelled or refused OK, or a blank name, should leave the rule as it is. A rule the user already named must never be renamed.

TfrmGeneral hands out the first-run rule through its HeaderRules pointer when FormShow runs. The rule is "To does not contain", " - MailBox #1", "No", "Yes", "0", with image 0. The user name part is empty because nothing has been typed yet. The test WithoutTheRuleTablesTheFirstRunRuleWaits shows the timing: the rule is inserted on show, before any account exists. After that, nothing on the OK path touches the rule again, so the blank stays.

I could drop the rule on show and add it at OK time instead. That would change when the rule appears, and the existing tests depend on it appearing on show. I could also remember the row where the rule went in, but the user or other code can insert rules above it, and then that row number is wrong. So I will give HeaderRules one more operation, fillBlankMailboxRule(mailbox, user), which returns a bool. The rule table searches for the row by its content: the blank "To does not contain" rule for mailbox 1. It writes the name into that row and saves the rule files. The bool reports whether a row was found. The recording fake in this test file only has to return false. TfrmOptionsMain needs the real implementation, and TfrmGeneral::btOKClick should call it only after the OK has been accepted.

The edge cases come from the conditions. A name of only whitespace (" \r\n") trims to nothing, so the rule stays blank. A missing password makes the OK refuse, and cancel never reaches the save path, so both leave the rule alone. The content search must look only at the blank form. If a row already reads "old - MailBox #1", it is the user's own rule and stays as it is, while the blank first-run rule below it gets "joe". For that reason the match has to be on the exact blank text, not on the "- MailBox #1" suffix.

The test should use a real TfrmOptionsMain as the rule table, not the fake, and read the result back through a fresh TfrmOptionsMain on the same platform. That checks what the rule files actually hold, not just the in-memory grid. There is one exception: when the OK is refused for the missing password, I check the live options.rules.gridHeader. The saved files may not reflect a refused OK, but the in-memory table still shows that nothing changed.

The cases I want are: named; named with another rule inserted first, so the first-run rule sits at row 2; blank name; no password; cancelled; and an existing named rule. Each case checks the rule count, all five cells and the image of the first-run row. In the last case it also checks that row 1 still reads "old - MailBox #1". Each case builds its own FakePlatform and SettingsStore so no state carries between them.

The test file needs to include the options form header. While I am here, I am moving the GeneralDialUp phone-book test up to sit beside the other non-fixture tests in that namespace. Its body stays the same.